The CANopen part of the gateway simulator lets any client grow its memory without limit. SDO downloads go into the object dictionary with no cap on the total size. Each kept PDO request holds its whole data, however long. Short requests are also handled unevenly: a truncated SDO read is refused with 0xFF, but truncated SDO writes, block writes or NMT requests are not reliably refused. I want a fixed ceiling on what clients can make the simulator keep, with downloads beyond it refused (0xFF). Every CANopen command that is too short for its layout should answer 0xFF. A long-running or misbehaving client must not exhaust the test host.

Today `InstallHandlers` builds a local table that pairs each command word with a member function and wraps each one in a lambda. `RemoveHandlers` repeats the same word list by hand. Every handler has to check the CANopen mode itself through `CheckMode`, and any length check it does is its own. SDO_READ already answers 0xFF when the request is short. For SDO_WRITE, SDO_WRITE_BLOCK and NMT I expect to find no such guard, or a different one, so a truncated request probably reads past its payload or gets some other answer. On the storage side, `m_oObjects` takes whatever a download carries. The kept NMT, TIME and PDO lists are trimmed to `KEPT_REQUESTS` entries, but a single PDO entry keeps all its data.

The CAN class is moving to a shared member-handler table, `CCorvexSimMemberHandler`, with a minimum payload length and an optional guard per command. I will use the same table here. A static `Handlers()` gives each command its minimum length and attaches `CheckMode` as the guard to every command except SET_CONFIG and GET_CONFIG. The minimums are 1 for SET_CONFIG, 2 for SYNC_MODE, NMT and PDO, 6 for TIME, SDO_READ and SDO_READ_BLOCK, 11 for SDO_WRITE and 7 for SDO_WRITE_BLOCK. Install and remove then both come from one list, and the handlers can drop their own checks. This is better than adding a length check inside each handler, because the old table already shows how easily the word lists drift apart. The file header now states both rules.

For the dictionary I keep a running count, `m_nObjectBytes`, and route every store through `PutObject` with a budget. It stores the value, or removes the entry when the value is empty. It returns false if the dictionary would then hold more than the budget. Replacing an entry has to count the new size minus the old one, so rewriting an object in place is not refused just for already existing. Landing exactly on the budget is allowed. Client downloads pass `MAX_DICTIONARY_BYTES`, which is 1 MiB. `SetObject`, the test-side setter, probably should not be held to the client budget, but I still need to decide what budget it passes. `Download` holds the part that the SDO write paths share: store, then answer with the echo word or refuse with 0xFF. `LookUpRequested` reads the node at offset 0, the index at 1 and the subindex at 3 of a read request, so the two read paths stop parsing separately.

In the source file, each kept PDO copy is cut to 64 data bytes, next to the existing 10000-entry cap. The header comment records both bounds.

The byte-by-byte table test should add the short SDO_WRITE, SDO_WRITE_BLOCK and NMT cases and expect 0xFF. A second test should send 60000-byte block downloads to ever new indices. It should check that exactly `MAX_DICTIONARY_BYTES / 60000` of them are accepted and that the following ones get 0xFF, which pins down the boundary of the budget.